Removing a project memory card while one of its dialogs, such as the context editor, is still open can crash. The open dialog keeps calling into the card's controller after the controller is gone. Removing a card should close its open dialogs cleanly with no late calls.

The section holds its controller through `controller_`, and the dialogs it opens are probably created as its children, such as the window-modal `ProjectContextEditor` shown from the context button. The controller is probably torn down during member destruction. The dialogs are only deleted later, when the QWidget base destructor cleans up its children. In between, a dialog can still reach the controller, for example through a pending status message whose timer fires afterwards. I add an explicit destructor, declared `override` in the header. Its body runs before any member is destroyed, and it deletes the direct `QDialog` children first.

I could reorder members or make every dialog track the controller's lifetime. Both are more fragile and spread across dialog classes, so one deletion in the owner is simpler. Limiting it to direct children avoids touching dialogs owned by other widgets. The test should open the editor and set a non-permanent status. It then resets the card and advances the clock by three seconds, which must not crash.